In the random-operator test, the value that says which seed to use and how many steps to take is named "spec", both as the Operator's member and as the local in the test loop. That name is vague and reads like a test specification rather than the concrete plan for one run, which makes the run loop and the failure reports harder to follow. I want this value named as the plan for a run throughout the Operator class and the test body. Behaviour, console output, failure text and replay instructions must stay exactly the same.

The Operator class takes a RunSpec in its constructor and keeps it as spec_. It reads the constructor parameter's spec.seed to seed rng_, and spec_.seed to pass a "--seed" argument (the seed modulo 100000) to the simulator in run(), and to build the failure report and the replay line in fail(). It reads spec_.steps as the loop bound in run() and in the same messages. The test body builds one RunSpec per iteration, named spec, either from the fixed runs list or from the next seed and a step count defaulting to 200, prints it, hands it to Operator and records the seed on failure.

The trouble is only the word. "spec" in a test file suggests a specification of the test or of expected behaviour, but the object is just a seed and a step count: the plan for one randomized run. Someone reading fail() or the loop has to stop and work out that spec_ means "this run's parameters". Calling it plan_ in the class and plan in the loop says what it is.

I am keeping the RunSpec type name as it is. Renaming the type would reach the runs list and whatever else builds RunSpec values, probably elsewhere in this file and possibly in helpers, and it would widen a readability tweak into something noisier to review. The member and the local are where the confusion shows up while reading the logic, so that is where the rename pays off. The constructor parameter gets the same name so the initializer list reads plan_(plan) and rng_(plan.seed) consistently.

Every use has to move together: the constructor, the simulator start in run(), the step loop bound, the two places in fail() that print seed and steps (the header line and the replay line), the member declaration, and in the test the declaration, both assignments, the printf arguments, the Operator construction and the failures push. Missing one would fail to compile rather than silently misbehave, since spec_ would no longer exist. I still need to search the rest of the Operator class, the long middle section of oneStep and its helpers, for any other spec_ reads, and check whether some other name in the file already uses plan or plan_ so the new name does not shadow anything.

Edge cases are about output staying byte-identical. The printf format string and its arguments keep the same order, the fail() text keeps "seed ", ", step ", " of " and the replay line with ZENTROVA_RANDOM_SEED and ZENTROVA_RANDOM_STEPS, so anything scraping these lines to replay a failure keeps working. The member order is unchanged, with plan_ declared before rng_, so rng_(plan.seed) is still initialized after the plan is stored; it reads the parameter anyway, so order does not matter for correctness.

No new test is needed; this is a rename with no behaviour change. What should pin it down is that the existing EveryStopStopsTheInstrument test still builds and runs the fixed seed list as before, that its console line per run and any failure message read exactly as they did, and that a replay using the printed seed and step count reproduces the same run.